The IPC layer can start and stop only once per process, so after Uninit it cannot be brought back. Tests that simulate several process lifetimes in one run need to start the layer again after Uninit. They also need to put it back into a fresh-process state with no handlers, responders or statistics.

Right now Init and Uninit each run inside a std::call_once, guarded by g_init_once and g_uninit_once. After the first Uninit, the dispatcher is stopped and the receiver is gone. Any later Init does nothing, so a test that wants a second "process" in the same binary gets a dead layer. I'm replacing the once_flags with a mutex and two flags, g_running and g_stopped. Init returns early only while the layer runs. When it starts again after an Uninit, it builds a fresh OrderedDispatcher, because the old one has been stopped and can't be reused. Uninit runs once per start, and also once in a process that never called Init, which matches how it behaves today. Repeated Uninit calls stay no-ops.

I'm also adding ResetLayer. It uninits if the layer is running and then clears handlers, responders and statistics. It gets registered with os::AddProcessStateReset when IpcContext::Instance is first built, and the other singletons register their own resets the same way. Tests should pin down that Init, Uninit, Init gives a working receive loop with a new dispatcher. They should check that a double Init and a double Uninit are harmless, and that a reset leaves no handlers behind.